Occultation predictions give the time, position angle, altitude and so on for each contact. They do not give the figures that observers need to adjust a prediction for a nearby site or to plan a timing. Those figures are the A and B coefficients (minutes of contact time per degree of east longitude and north latitude), the rate at which the lunar limb moves across the star, and the contact angle. The table and CSV output should carry these, along with star identifiers and double or variable star notes. The run should also say why it stopped early.

Today a PredictedContact holds the body's position, the Sun altitude, the daylight flag and an optional graze distance, plus the event's date and recordIndex so it can be reloaded. PredictionRun only collects the contacts, the count of events read, a cancel flag and a missing-file name. No per-site sensitivity or limb-motion figure exists. A run that stops for a reason other than a missing file or a cancel has no way to tell the user why.

In the header I add optional coefficientA and coefficientB, and optional limbRate and contactAngle. Each stays empty when it cannot be formed: a shifted site sees no such contact, a G row has no meaningful radial motion, or a latitude step would pass the pole. The A and B values come from central differences, re-solving the contact from sites moved east, west, north and south by a small step. That reuses the existing contact finders and avoids deriving analytic partials. Contacts can now come from records found from the ephemeris as well as from files, so recordIndex may be 0. I therefore add listedRecord, an index into a new listedRecords vector in the run, so a caller can get the elements back without rereading a file. I also add recordsRead, a list of catalogue number and Julian date pairs, a problem string, and an exported PredictRecordContacts that handles one record over a [startJd, endJd) window. The file therefore needs the BesselianElements header and <utility>.

Other code has to follow. The prediction table gets new fields and formatting, and the command-line printer takes a catalogue. Tests should check a few things. A and B should match a brute-force recomputation at an offset site. Their signs should make sense. B should be absent near the poles. contactAngle should lie in 0 to 90 degrees. The rate fields should be empty for G rows. listedRecord should index into listedRecords correctly.